When the AVX2 slider fast path declines a line, the out-of-line general slider reader starts over and classifies the line's first window of masks again, even though the fast path has just built it. The fast path may also now read across more than one window, so its masks are not always the first ones. I want a declined slider to reuse the fast path's masks when they still describe the path's start, and rebuild them only when they do not. The usual path must stay as lean in registers and stack as it is now, and every verdict must be the same as before.

Under VESK_HAS_AVX2 the slider entry builds a SliderWork with first_masks(p + 1, …) and tries read_usual_slider. If that declines, it calls read_other_slider, which is noinline and flatten. That function builds a second SliderWork and calls first_masks from p + 1 again. The comment there justifies the repeat by saying declined lines are few. The usual reader is now meant to take a path a window after another, so by the time it declines, work.masks may sit on a later window. Even so, in the common case it still holds the first window, and recomputing that is wasted work.

My plan is to hand read_other_slider the masks the usual reader left. It checks masks.base == p + 1: if they match it uses them as they are, and if not it calls first_masks again. The caller copies work.masks into a local and passes that by reference. I don't pass &work.masks directly, because I want the work's own address never to be taken, so the compiler can keep the fast path's state in registers.

For the same reason I narrow read_other_slider's parameters. It takes the section instead of record and counts separately, and it builds its own HitObjectScanConstants from make_hit_object_scan_constants rather than having them passed in. That keeps the call site small. It probably means the caller has a `section` in scope, which I need to confirm. On decline the general reader still restores slider_points and slider_segments from work.first_point and work.first_segment, now through section.counts.

The main risk is reusing masks that the usual reader has altered while keeping the same base. I need to check that read_usual_slider only advances to new windows and never clears bits within a window it still points at. Otherwise the base check is not enough. The comment on read_usual_slider also needs updating: it should describe groups spanning windows, not "one or two windows".

Testing should compare each slider line the fast path takes with a twin the fast path declines (x prefixed with '000'). The twins should follow every kind of object, including a rejected slider's leftovers in the slot, with the slot being the last free one. Every stored field, slider record, point, segment count and counter must match. Some lines should be long enough that the masks move past the first window.